`semhost try` serves a page where a person drives a module's pins. Today that page cannot feed the module's sample inputs with anything real. It also gives no way to hear or see what comes out of the sample outputs. For an audio module, that makes the interactive session of little use.

I want `try` to accept audio files the way `render` does, with `--in [PIN=]IN.wav[:CHANNEL]`, given any number of times. Each sample input should be fed from a generator the person picks on the page: silence, sine, noise, impulse, or one of those files, looped. The page should draw each sample output's scope and play one of them. The usage text has to describe all of this, including that the Windows build reads no `--in` files.

Right now `Try` takes only positional FILE and optional PANEL plus `--port N`. It passes those to `RunTry(file, panel, port, out, err)`. Any other `--` argument is refused as unexpected, so there is no way to name an input file. `render` already parses `--in` through `ParseAudioBinding` into an `AudioBinding` with a pin text, a path and a channel. I want `try` to read the same argument with the same grammar and the same error messages, so I reuse that parser instead of writing a second one.

`RunTry` should not depend on render's option types. So I collect the parsed bindings into a vector of `TryInputBinding` made of pin text, path and channel, and add that vector as a new parameter of `RunTry`. The declaration in the shared commands header changes to match. That header then includes the try input-files header, and its comment now says the page also hears and sees sample outputs. On the session side, `TrySession` takes the loaded files. It sets the module's sample rate from the first file, then binds the files to pins after opening the objects. A bad binding fails the load with bad input.

Some edge cases need care. If `--in` is the last argument, it needs its own usage error, "--in needs [PIN=]FILE", rather than falling through to the parser. I pass `true` to `ParseAudioBinding` as render does for inputs, so that `:CHANNEL` stays accepted. Several `--in` arguments simply add to the list. Pin names are checked later when the module loads, not while parsing, because pins are only known after the module is opened.

The usage line gains the repeated `--in`. A new `try` paragraph says the page is served on 127.0.0.1, and that it prints the address with its token. It lists the generators, and it notes that the Windows build reads no `--in` files. The server also has to send binary scope frames and skip a page that has fallen behind, which is beyond this file.

Tests should pin down several things:
- `try FILE --in` with no value gives the usage error.
- A malformed binding reports the parser's problem behind the "--in: " prefix.
- Multiple `--in` arguments reach `RunTry` in order.
- `--port` parsing and the FILE/PANEL count check behave as before.